The cursor-confinement wrapper claims the cursor is clipped even when the system refuses the clip (Wine's X11 driver without XInput2 does), or when Windows later frees the cursor because another program comes to the foreground. Callers then act on a confinement that does not exist. ClipCursor and CursorClip should report only a confinement the system actually keeps.

Today ClipCursor stores the rectangle in the Confinement() record first and only then returns whatever ::ClipCursor gives back. If the system refuses, the record still claims a clip. It also stays claimed when Windows drops the clip by itself on a foreground change, so CursorClip keeps returning a stale rectangle. A FALSE return is not enough, because Wine can report success and free the cursor anyway. I therefore verify with ::GetClipCursor that the system clip lies inside the requested rectangle. I use containment, not equality, because the system trims the clip to the part of the rectangle that is on the screen. A freed cursor reports the whole screen, which fails the check.

On refusal I reset the record and return FALSE. CursorClip runs the same check and resets a record the system no longer honours. The header comments should state both behaviours. Tests should pin down a few cases: CursorClip returns nullopt after a refused clip. A rectangle that hangs off the screen is still accepted. ClipCursor(nullptr) still frees the cursor.